The library has no way to hold a steady frame rate other than waiting for the vertical blank, and no way to learn how long the last frame took or to sleep between frames. Games need a cap that doesn't drift, a frame-time reading, and a plain sleep.

Today the header ends its pad section with StopPadVibration and offers nothing for pacing. PresentFrame is throttled only by SetVerticalBlankWait, so on a display with no vsync, or with the wait off, a loop runs as fast as it can. Callers also have no portable frame-time reading or sleep. I am adding a small section declaring a rate cap, a query for the seconds between the last two presentations, and a millisecond sleep. For the cap I use fixed deadlines spaced a period apart rather than sleeping a fixed amount after each frame, because that would drift. A frame that is late pulls the next deadline in, but one late by a full period or more resets the schedule, so there is no catch-up burst. The vblank wait still applies, and whichever is slower sets the pace.

Edge cases come from the contracts. SetFrameRate returns -1 outside 0–1000, 0 means no limit, and the setting persists across StartLibrary. QueryFrameSeconds returns -1 before StartLibrary and 0 until there have been two presents. SleepMilliseconds returns -1 for negative input, only yields on 0, pumps no messages, and works before StartLibrary. The implementation file and PresentFrame's loop still need these changes. Tests should pin down the return codes, the reset after a long stall, and that the measured period stays near 1/rate without drifting.